When a saved recycle record is opened for editing, the screen still shows parts of the sheet loaded for the current leg: its segment, its other cabins, its sheet list. The record may belong to another leg's sheet. Saving then mixes one sheet's number with another's data. Editing should show only the record's own sheet, with that sheet's segment, and nothing left over from the current leg.

Today applyRecord starts from m_supplySheet, which is the sheet loaded for the leg, and only overwrites the fields the record holds. It leaves m_lists, m_fltSegment, the sheet list, the tabs and the active number as the leg left them. The current test even checks that the leg's other cabin "F" keeps its 14 items. Opened from the upload screen, the editor has first loaded the current leg. A record from the second leg therefore appears under the first leg's segment and among its cabins. I want applyRecord to rebuild the sheet from the record's own ProCode. It should take the store's sheet of that number through DataManager().GetSupplyList, because the record carries no segment. Then it resets the segment, the sheet lists, the tabs, the band flag, the active index, the pro number and the cabin lists.

The edge case is a hand-written ProCode the store does not know. It should start from an empty Sheet and leave the segment empty. An empty ProCode should leave the sheet list empty too. In the model test I load the second leg's sheet (loadLeg with index 1) and apply a record for the first leg's sheet. I then check that the keys are only "Y", that the sheet list, active number and button title are the record's, that the segment is "PEK-SHA" and that needsBand is false. Finally I apply an unknown "F" sheet and expect an empty segment.